When a `--nodelist` node is not in the allocation, or a message has to name a set of nodes, the nodes can today only be written as one long comma-separated list. An allocation of hundreds of nodes makes such a message unreadable. Nodes should be written in the compact hostlist form users already give us. That text must expand back to exactly the same names, in the same order.

We can already go from a hostlist to names with `expand_hostlist`, and from names to text only with `join_names`, which just puts commas between them. The refusal for a node outside the allocation should name the allocation as `node[1-16]`, not as sixteen names. So I need the inverse of `expand_hostlist`: a compressor whose output expands back to the input unchanged. The round trip through `expand_hostlist` is the property the test should check, beside the exact strings.

I split each name into a prefix and its trailing digits, so `rack1-node2` has the prefix `rack1-node`. I merge only names that stand next to each other and share a prefix. I don't sort or gather across the list, because `a1,b1,a2,a3` must stay in allocation order and become `a1,b1,a[2-3]`. Inside one bracket, a range only grows upward by one, so `node0,node1,node5,node4` gives `node[0-1,5,4]`.

Padding is the subtle case. Unpadded numbers may change width (`n[9-11]`), but a padded run like `gpu[08-10]` keeps its width. A name with another width or with no padding, next to padded ones, starts its own item, as in `n[8,09,010-011]`. A lone name stays bare. Names without digits, or with a very long digit run like `x1234567890`, pass through as written. The empty list gives the empty string.